A second start of the program should reach the running copy reliably. The running copy must take a show request as a whole, even when it arrives in several pieces. Anything that is not a show request must be ignored. When the data folder's path is too long for a local socket address, the program must still run on its own. In that case a second start must not hang and should simply report that the running copy did not answer.

Today the primary copy listens through a QLocalServer member, and askRunningCopyToShow connects to it from a second start. I want direct control over how callers are read, so the request is collected until the caller hangs up, however it was split. Then only a message that begins with the show line counts. A bare greeting like "hello", or an empty connection, asks for nothing. I also need control over the address, so that a socket path too long for sun_path is caught up front rather than left to the library's behaviour. So I'm dropping QLocalServer for a plain listening socket descriptor, server_, watched by a QSocketNotifier. acceptCallers takes each connection into a Caller that holds its descriptor, a buffer, and its own read notifier, and readCaller appends data until end of stream. Caller is non-copyable and closes its socket in its destructor, so callers_ owns them through unique_ptr.

The source file needs the matching implementation, including probably the client side for a too-long path. Tests should send a request in parts with the event loop running between them, send junk and empty connections, and use a folder nested deeply enough that the path cannot fit.